The archive exchange tests build their "incompressible" turn file with a small hand-written random number routine inside the test file. It is hard to tell whether that data is noisy enough to defeat compression, and the tests depend on that. The noise should come from a well-known seeded generator so it stays incompressible and repeats exactly on every run, and game01.dat keeps its current size.

Today `Noise(size, seed)` fills a byte array one byte at a time from a linear congruential step (`seed * 1664525u + 1013904223u`), keeping only the top byte of each state. The fixture comment and `MakeRoot` rely on `game01.dat` being data that compression cannot shrink, unlike `game01.cmt`, which is mostly 'x'. A homemade generator gives no clear guarantee of that, and a reader has to trust the constants. I'd rather seed Qt's `QRandomGenerator` with the same seed and let it fill the buffer. It is deterministic for a given seed, so every run gets the same bytes, and its output is good enough that compression will not find structure in it.

`fillRange` writes whole `quint32` values, so the helper is easiest to express in words. The buffer becomes `words * 4` bytes and the data pointer is treated as a `quint32` array. QByteArray's heap storage should be aligned well enough for that. The caller passes 17500 instead of 70000, which keeps the file at 70000 bytes. Other calls to `Noise` in this file probably need the same change of units, and I still need to check for them. The exact bytes depend on byte order, but tests should only rely on size, determinism and incompressibility, never on particular byte values.